The player script's file name "tlwbtn.js" is defined separately in two places: the new-widget chooser's preview and the shared preview-page builder. If one copy is ever renamed and the other is not, preview pages reference a script that was never copied beside them. Both should share one name.

Right now the chooser keeps its own kPlayerFile in an anonymous namespace and copies sTesseraPath plus that name into m_strScratchFolder. The preview-page builder has a second anonymous kPlayerFile. It uses that name both to build the script tag that PreviewPageText checks for and to copy the player from pTessera->m_strFolder into the work folder. Nothing ties the two spellings together. The chooser's page is written by PreviewPageText, so the tag comes from one constant and the copied file from the other, and a mismatch would break the preview without any error.

I'll declare a single inline constexpr kPreviewPlayerFile in the preview header, next to the tb namespace declarations, and delete both local constants. This beats having the chooser reach into the builder's anonymous namespace, which isn't possible, and beats a runtime getter. Any other user of the literal probably needs a look too. A test should check that the script tag PreviewPageText emits names the same file the chooser and BuildPreviewPage copy into their folders.